The A/R aging summary and the open-items detail disagree about future-dated items. The summary treats an item dated after the aging date as current. The detail report ages it by its absolute distance from that date, so a forward-dated invoice can show up as 31–60 or older, and its NoDays is positive. Open items and activity are also sorted only by client name. Two clients with the same name therefore get their rows interleaved and look like one client. The aging, detail and statement reports should use one set of aging rules and keep same-named clients apart.

Today two paths age an open item, and each does it differently. In OpenSummaryArQry, which feeds the detail reports, the age is std::llabs of TransDate.daysTo(AgingDate), so an item dated after the aging date is aged by how far in the future it is. BuildAging takes the signed difference and sends anything negative to bucket 0. Both then pass the result to the file-local bucketOf. A single forward-dated invoice is current in the aging summary but can sit in Days31to60 or later in the detail, with NoDays counting forward. Users reconciling one report against the other cannot make the columns match.

The cause is that there is no single rule, only two copies that have drifted apart. I'll define the rule once as public statics on TArRptDM. AgingDays returns transDate.daysTo(agingDate) clamped at zero with std::max, so a future item is 0 days old. AgingBucket keeps the existing thresholds: 30 or less, 31–60, 61–90, beyond. Both paths call these, and bucketOf goes away. I could have kept the helper in the anonymous namespace and just fixed the llabs call. But the header comment makes clear that the statements need the same rules, and they live elsewhere, so the helpers have to be reachable from outside this file. Clamping the days, rather than special-casing the bucket as BuildAging does now, also makes NoDays read 0 for such items. That matches what "current" means to the user.

The ordering problem is similar. OpenSummaryArQry sorts by Clients.CltName, ArOpen.TransDate, ArOpen.ID. Two clients with the same name therefore merge into one date-ordered run, and any grouping that breaks on a change of name treats them as one client. I'll add ArOpen.CltId after the name and keep the sort in a static OpenItemsOrder string, so the statement code can walk the open items in exactly the same order. SelectActivity has the same flaw with Clients.CltName, ArActy.ID. It gets ArActy.CltId inserted between those two keys, with a comment saying why. I'm leaving that one inline, because it orders activity rather than open items.

One edge case is an item whose client row is missing. The header now describes such an item as having an empty name and forming a client of its own. Sorting by CltId after the name keeps each missing client's items together, as long as the query really joins in a way that keeps those rows. That probably deserves a check. Another is the day boundaries: 30 must stay current, 31 must move to the second column, and likewise at 60/61 and 90/91. The clamp only changes negative ages. An item dated exactly on the aging date was already 0 and still is.

Beyond this file, the header comments for OpenSummaryArQry and BuildAging need rewording. They should no longer mention "distance" or "items dated after it count as current" as a special case. The statement-building code should be switched to OpenItemsOrder, AgingDays and AgingBucket wherever it ages or walks items itself. That still needs a look. I also need std::max, so algorithm has to be included.

Tests should pin down several things. A forward-dated item gets NoDays 0 and its balance in Current in OpenSummaryArQry, and lands in bucket 0 in BuildAging as well. The two reports' per-client totals agree for the same data. The bucket edges at 30/31, 60/61 and 90/91 hold. Two clients with the same name come out as separate consecutive groups both in the open items and in SelectActivity, with each client's items still ordered by date and id.